When scanning is started, the program sends the scanner its "are you there" command and waits for the ready reply. If the scanner is switched off or unplugged, no reply comes, scanning never starts, and the hourglass stays up with no explanation. The user should be told that the scanner does not answer and what to check. Once the scanner comes back, scanning should start by itself without the user having to start it again.

At present StartScanner sets StartPending and sends "@" once. After that, only a "K" arriving in ReceiveBytes clears the pending flag and sends the scan start command. If that reply never comes, nothing else happens. I plan to put a timer on the work data object, with the same kScannerReplyWaitMs interval the setup dialog already uses in place of its hard-coded 4000. Each ask restarts the wait. When the wait runs out and the start is still pending, the scanner is asked again. After a second silence the user gets a warning, the busy cursor is cleared, and the program keeps asking quietly until "K" arrives. I keep a count of asks and a told flag so the warning shows only once. A timer is better than blocking in StartScanner because it keeps the UI responsive and still lets the ready reply take the existing path.

There are several edge cases. With no port and no OnSendCommand, nobody hears the "@", so no wait should be armed. DetachPort and the "K" reply must both stop the timer. If a resend throws, the error text is added to the first warning. When a "." sits unfinished at the front of ReceiveBuffer, it should be dropped at each timeout so a later "K" is not queued behind it. Tests on a manual clock with a silent simulator should cover these points: one repeat ask, then a single warning, quiet asks after that, and scanning starting on "K".